Two problems come up during screen transitions. First, a pop-up shown while the new screen is being prepared (from its OnPrepare or from the transition's function) ends up on the transition itself, not on the screen being switched to. It is then lost once the transition finishes. Second, when a running transition is cut short by a direct screen switch, the next GoToScreen is treated as part of the stale transition and does not start a fresh one from the screen that is now current. Pop-ups should stay on the incoming screen, and a direct switch should end any running transition.

TCrosser::Start remembers in running_ that a transition is underway. It branches on CrossState to fold a new request into the ongoing crossing, and the pending_ slot holds the queued request. If Control::SetCurrScreen swaps in another screen, the crosser is no longer current, but running_ stays true. So the next GoToScreen is treated as a continuation and never starts from the actual current screen. At the top of Start I check whether the crosser is still the current screen. If it is not, I clear running_ and reset pending_, and the normal path then starts a new transition with OldScreen set to the current screen. This is better than hooking SetCurrScreen. It keeps the crosser's bookkeeping inside the crosser, and a new request is the only moment the stale state matters.

For pop-ups, the crosser is the current screen while OnPrepare runs, so Show lands them on it. I override ShowPopUpOnScreen in TCrosser to forward to NewScreen. It guards against NewScreen being null or the crosser itself, since forwarding to itself would recurse. The override and its comment go in the header. The tests should pin three things. The crosser's ShowedPopUps stays empty. The second screen holds the pop-up, and popup->Screen points to it. After arrival, the pop-up gets OnUpdate and Interface. For the direct switch, OldScreen should be the third screen, and the new transition should take the full 103 ticks.